The fake system port used by unit tests still counts shell launches, even though nothing in the unit tests needs that count anymore. What gets launched is now judged by the GUI scenarios. The fake should shrink to only what the unit tests actually use, so leftover bookkeeping doesn't suggest coverage that has moved elsewhere.

The fake's OpenWithShell currently increments an atomic shellOpens counter and returns 42. PlaySoundFile and PlaySoundResource increment soundsPlayed. The comment says launches and sounds are only counted. Along with this, the unit tests are being pared back: the double-click argument check, the reset-mid-answer case and the full status page layout now belong to the GUI scenarios. FakeWindow is also losing its visible flag for the same reason. With launches judged there too, shellOpens is bookkeeping that no unit test should lean on.

I'll make OpenWithShell a one-line override that still returns 42, so callers that check the result keep seeing success. I'll drop the shellOpens member and reword the comment so it says only sounds are counted. soundsPlayed stays as it is. Any test that still reads shellOpens will stop compiling, which flags it for me. I probably need to search for such uses and remove or move them. No new test is needed. The remaining tests just have to build and pass against the slimmer fake.